The panel export command does nothing when the editor is in one of the font editing modes. It only works in pattern mode. The pattern document stays loaded while a font is edited, so users should be able to export it from any mode. In font modes the "Current Selection" choice should not be offered, because a block floating over a glyph is not part of the pattern document.

Right now MainWindow::panelExport returns at once unless editor_.document.editType equals EditPattern. Choosing the command in any font mode is therefore a silent no-op. That guard is stricter than it needs to be, because the pattern document is still loaded in those modes and ExportDialog can build its bytes from it. I'm dropping the early return rather than adding a font-specific export path. The one thing that doesn't carry over is the selection. In font modes a floating block belongs to the glyph, so the dialog's selection radio should be enabled only when a block floats and the edit type is EditPattern. I'm gating it in the dialog instead of clearing the selection, so editor state stays untouched.

The test should run once for each EDITTYPE from 2 through 6. Each run loads a config with that edit type and confirms the document picked it up. It then drives the dialog to export to a file and checks three things: the only prompt is "Export OK !", the selection button is disabled, and the file's bytes match buildPanelExport with an empty selection, panel range {1}, and EXPORT_TEXT, the same as the existing default-export expectation.